Setting an XP curve today means guessing a fill parameter, filling, running "progression" and trying again until the climb to the top level takes about as long as intended. I want a "fit" command that takes a mode (shortTerm or saved) and a target, either hours of play at a kill rate or a number of kills. It should pick the parameter value that comes closest, fill and save. The help for "import" and "adopt" also needs to match what those commands now refuse, so users know the limits before they hit them.

The help texts live here as raw string constants, one per command, and each command's entry points at one. The "import" text says the level count must be one "the editor offers", and it says nothing about size or about which characters a value may hold. The "adopt" text only mentions a source that cannot be read. Both are now out of date. Import probably accepts a wider held range, 1 to 10000, and it caps the input at 4 MB. Values with characters no number holds, or longer than 64 characters, are refused, because they could carry text into the plugin sources. Adopt also refuses definitions inside #if/#ifdef/#ifndef blocks. A user reading the help should learn these limits before running into them, so I reword both texts and keep the existing sentences about transactions and the .orig copies as they are.

The larger part is the text for "fit". The header already declares kFitHelp, and the command table already registers fit with the JSON and dry-run options and with value options, so the constant has to be defined here. Writing it forces me to state the contract exactly. It fits one fill parameter of the mode's lists, with defaults xpLevelShortTermIncrement and xpLevelSavedMultiplier. It measures the climb from level 0 to level N the way "progression" counts it, against opponents of the same level. It then sets the parameter and fills the list as the fill button would, in one save of the whole configuration.

The edge cases belong in the help because they change the outcome. Some values would push a list value past the 32-bit range of the plugin's integers, and some would leave a step up to level N undefined. Those values are skipped. A target outside what the remaining values can give is refused, the nearest climb is named, and nothing changes. The two ways of giving a target are exclusive. --hours and --kills-per-hour go together, and --kills stands alone. The synopsis shows this with the alternation. The --json field list must match what the command actually emits, so I need to check that list against the fit implementation.

For tests, the usage-error cases for fit already name their messages, such as "go together" and "not a parameter of the saved". The help itself is probably covered by a check that "fit --help" prints the text and touches nothing. I also want the option names and parameter names in the help to resolve, so a user who copies them from the help is not rejected.